The vectorised Shift JIS scans behind the fast paths of plain and regular-expression search exist only in SSE2 and AVX2 forms. As a result, the search code builds only on x86-64. It should also build and run on little-endian AArch64 using the processor's own vector instructions. On any other target it should fall back to a form that any processor can run. A build option should force that portable form, so it can be tested anywhere. The tests should cover every form the build holds and the processor runs, not just the two x86 ones.

Today the header declares `TIsa` with only `Sse2` and `Avx2`, and `BestIsa()` and `SelectIsa()` choose between them. `TrailMask`, which turns a 64-bit lead-byte mask into the trail-byte mask, is only declared here. It is described as exposed for its tests, so its body lives in a source file. Every test that covers both forms carries its own copy of a small `Isas()` helper. That helper returns `{Sse2, Avx2}` when `BestIsa()` reports AVX2 and `{Sse2}` otherwise. The assumption of x86 runs through everything: the type, the helpers, and probably the scan implementations themselves.

To reach other targets, I make the set of forms depend on the build. On x86-64 `TIsa` keeps `Sse2` and `Avx2`. On AArch64 with `__AARCH64EL__` it becomes `Neon`. Anywhere else, or when `VARSIK_PORTABLE_SCAN` is defined, it becomes `Portable`, a form that works on 64-bit words. I define a macro for each branch so the source files can pick their implementations. The other option was to keep one enum listing every form and reject the absent ones at runtime. That would leave enumerators naming code that isn't compiled in, and tests would have to filter them out. The per-build enum makes that mistake impossible to write.

The copied `Isas()` helpers can't survive this, because they name `Avx2` and `Sse2`, which don't exist on other builds. I replace them with one `UsableIsas()` in the header that returns the forms this processor runs, baseline first. The test files in plain search, grep fast path and the scan tests all switch to it. The header needs `<vector>` for that. `BestIsa()` must remain the last entry of that list, and `SelectIsa` must never land on a form the processor lacks.

`TrailMask` moves into the header as an inline function. Every form of `FindSingleByteKana` calls it once per 64 bytes, and each form may now sit in its own translation unit compiled with different target flags. An inline body lets each one fold it in. The logic stays as it is. A trail at bit 0 is removed from the runs. Adding each even-starting run's start bit clears that run, which separates even runs from odd ones. The carry out is bit 63 of the odd runs. The source file's definition has to go, or the linker will see it twice.

For tests, I want `UsableIsas()` to be non-empty and to end with `BestIsa()`. A portable build should report exactly `{Portable}`. The portable word vector also needs its own lane-by-lane check. It has to cover Eq, Sub, Min, signed Greater, Mask, SumBytes and Splat, using edge bytes around 0x7F, 0x80 and 0xFF, where borrows and sign bits could leak between lanes. That check should run in every build, even where the portable scans are not selected.